The volume-read benchmark only measures a 1,000-volume set of about 1 MB, which the reader can take in with a single read that fits inside its cache. It says nothing about how reading every volume holds up when the file is several times bigger than the cache, and the reader has to work through it in windows while releasing older reads. I want that case measured too, against the raw byte read of the same file, with the same "x_raw" ratio. That way a slowdown in the large-file path shows up next to the small one and cannot hide behind it.

Today the benchmark file builds one sample set through Sample(): a temporary directory holding a set with a single key "Number" running from 1 to kVolumeCount (1,000). Each volume is 200 to 1,799 bytes of a repeated byte, drawn from an mt19937 seeded with 5. BM_VolSetReadRawBytes times reading the file's bytes. BM_VolSetReadEveryVolume first times the raw read over kRawSamples calls. It then times opening the set read-only, calling VolumeGet for every key and closing, and reports bytes processed plus "x_raw", the per-iteration time divided by the raw time. The volume count is hard-wired in two places: the SampleSet constructor and the loop in ReadEveryVolume.

At roughly 1 KB per volume, 1,000 volumes come to about 1 MB. The reader probably serves that from one read, so the windowed path, where it reads pieces and lets older reads go, is never exercised. A set of 4,000 volumes comes to about 4 MB, about four times what the cache holds, which forces that path. So I need a second, larger sample and a second benchmark over it.

The obvious shortcut is to make the sample a template on the count, or to copy BM_VolSetReadEveryVolume and change the constant. I would rather make the count a constructor argument of SampleSet and keep it on the object behind a Count() accessor. ReadEveryVolume then takes the SampleSet itself instead of the file name and loops up to sample.Count(), so the set and the reader cannot disagree about how many keys exist. The timing and the ratio logic move into one helper, ReadEveryVolumeAgainstRaw, which takes the state and the sample. The existing benchmark and the new BM_VolSetReadEveryVolumeBeyondTheCache each become a one-line call to it. Then the small and large numbers are measured in exactly the same way, and "x_raw" for the large set compares against the raw read of that same large file, not the small one.

Edge cases: the keys are std::int16_t, and 4,000 fits comfortably, so the loop bound and AddKey's upper bound stay valid. The random sizes still come from the seed 5 generator, so each set is reproducible between runs. The large sample is a separate function-local static, LargeSample(), so its 4 MB file is built only when its benchmark actually runs, and a filtered run of the small benchmark pays nothing for it. The raw-bytes benchmark keeps using the small sample. BM_VolSetReadEveryVolume's name and meaning stay the same, so earlier results remain comparable. The header comment and the SampleSet comment need rewording so they describe both sets, not just "1,000 volumes, about 1 MB".

Making reading past the cache cheap is probably more than a benchmark change. Alongside this, the read path may need its hot spots trimmed: the volume-table read allocating a zero-filled vector, VolumeGet's lookup, and array bounds being built and then copied. I still need to check how those pieces behave once the new number exists. This file only provides the measurement.

As for what the benchmark itself should pin down, each run should still count a hit on every key and sum the size plus the last byte, so the compiler cannot drop the reads. The reported bytes should be the real file size from the sample, and "x_raw" should be a ratio taken within the same run for each set. A regression in the windowed reader should then show up as the large ratio pulling away from the small one.